The toolkit's per-file notes, such as "ignoring meta header group length", are lowered to DEBUG. Whether they are written depends on the program's log level as it stood when the collapsing appender was built. If the user later changes the log level in the options, those notes still follow the old level. They should follow the user's current choice.

Today RepeatCollapsingAppender takes a programLevel in its constructor and stores it in m_programLevel. In append, a toolkit chatter event above DEBUG is dropped when m_programLevel is above DEBUG. Otherwise it is re-issued at DEBUG to the target. The stored level is a snapshot taken at setup time, so a later change to the "tarnwick" logger's level in the options has no effect on these notes. The fix is to read the program logger's level at the moment each event arrives. I'll use Log().getLogLevel() from TarnwickLog.h and drop the constructor parameter and the member entirely. I considered keeping the member and adding a setter. That would mean every path that changes the level must also remember to update the appender. Asking the logger directly keeps a single source of truth.

The header comment should say the notes are written while the "tarnwick" logger is at DEBUG or below. Any other caller that passes a second argument to the constructor needs a look. The test fixture loses its programLevel argument. The lowering test should set tarnwick::Log() to INFO and then DEBUG, check in each case that chatter is dropped or lowered, and restore the prior level so other tests are not disturbed.